A scene file can name a bitmap anywhere on disk, and the importer reads it wherever it lies. Scene files travel between people, so a bitmap should only be read from inside the folders the user allows. When one is refused, the error should say why, not claim it is missing.

Right now the texture loader does one of two things. If the texture is embedded, it decodes it through texels. If not, it asks FindBitmap for a path using the input path and the texture folder. An empty string from FindBitmap always turns into "not found beside the file, in the texture folder or in the working directory". Nothing limits where that path can point, and a file that exists but sits outside the allowed places cannot be told apart from one that does not exist.

I am changing FindBitmap to take context_.options.readable and return both a path and a refusal reason. I chose this over a second check after the lookup so that every caller shares one rule, and each caller can report the reason in its own way. Here the error becomes "not read: " plus the reason when the refusal is non-empty. When nothing is found at all, the old message stays. The other FindBitmap callers need the same treatment: the bitmap preparation paths should log the refusal, and ASE embedding and the assimp file system should apply the same folders. Tests should pin down three cases. A bitmap that exists only outside the readable folders gives the "not read:" error and is never decoded. A bitmap that is truly missing keeps the old text. A bitmap inside the folders still decodes.